The database has no indexes on the columns that lookups filter or sort by, such as the laps of a participant, the participants of a race, races by date, and fastest laps. So those queries scan whole tables. The schema should gain these indexes in a new version 4 migration, with existing data left intact. The tests need to confirm that the indexes exist.

The fixture header describes schema layouts for versions -2 to 3 and compares only tables and columns, through layout(), describe() and describeFile(). A migration that only adds indexes would change nothing those comparisons see. Tests could then pass whether or not the indexes were created. I want a second description beside the table one: a static list of the expected indexes per version, written as "table(column, ...)" and sorted. I also want a file-side reader that produces the same form from sqlite_master and index_info. The reader must skip the indexes SQLite creates on its own, which is probably done by requiring sql to be non-null. Versions below 4 expect no indexes.

Beyond the header, the version-3 expectations in the migration and database tests move to 4, and the old-version rows include 3. A rolled-back step from 3 to 4 should leave no index behind. A test should also check that every row is unchanged after migrating. Query-plan tests should show that the lookups use the indexes.